Turning a URL into its ASCII form takes a very long time when the host has one huge international label. Punycode work grows quadratically with label length, so 100 000 distinct symbols take about a second. Such labels should fail fast, while ordinary long labels keep working.

Today domain_to_ascii runs every label that needs IDNA through Punycode, whatever its length. Decoding an existing "xn--" label is probably also quadratic. The header comment lists only invalid labels, an empty result and forbidden domain code points as failures. UTS #46 sets no length limit, so a crafted host can stall the parser. I'll reject labels that need IDNA once they exceed 4096 code points. That leaves plenty of room for real names and stops the quadratic cost before it starts. Ideally the check runs before the Punycode loop. I'll document the limit next to the existing failure list, since the behaviour departs from the standard.

Tests should pin the boundary. A label of 5000 snowmen fails. The first 4096 snowmen succeed: each is three bytes in UTF-8, hence the substr of 4096 * 3. An "xn--" label followed by 100 000 'b' characters must also fail, because the decoding path needs the same guard.